In the team editor window, pressing Enter does nothing anywhere. That includes when the Browse or Save button has the keyboard focus, so a keyboard user who tabs to a button cannot press it with Enter, as buttons allow on both platforms. This should change. Enter on a focused button should press it: Browse opens the file dialog, and Save with no team chosen says "Choose a team first!". Enter elsewhere, and Esc anywhere, should still start nothing, because the window has no default button.

Today each button is made with setAutoDefault(false). The comment there says neither button answers Enter, and the test enterAndEscapeStartNothing pins that down. For Return, Enter and Esc on the window, both buttons, editTeam and editMPlay, it checks that the choose dialog is never called, that no dialog is shown, that nothing opens, and that the form stays visible. So a focused button ignores Enter, which breaks the usual keyboard behaviour.

I want to keep "no default button" and add only the focused case. Turning autoDefault back on, or making one button the default, would let Enter fire from the edit boxes too, which is what I want to avoid. So the buttons stay non-default, and the window's event filter presses the focused button on Return or Enter. The builder comment has to say this. That filter code still needs a look to confirm it handles both Key_Return and Key_Enter and leaves Escape alone.

The test gets a new name, enterPressesOnlyTheFocusedButton, and a third column, "pressed". That column holds the target when the target starts with "Button" and the key is not Escape, and is empty otherwise. The header declarations are renamed to match. The check changes from "nothing shown" to exact results. chooseCalls must be 1 only for Button1. The informations list must be exactly "Choose a team first!" only for Button2, and empty for every other row. errors must stay empty. The existing checks on opens() and form visibility stay. This keeps every Esc row and every edit-box row proving that nothing starts.